The product list form, along with the customer list and customer price list forms, learns who opened it through a global "caller" integer. Document forms set Stok_Karti_Cagiran (and the matching Cari_Kart_Cagiran and Cari_Stok_Fiyat_Cagiran) before opening the form, and the form resets it when it closes. Tests have to seed and reset these globals and check that they end up back at 0. The caller should instead be given to the form when it is created and be readable from the form itself, with no shared state left over after it closes.

Today TFrm_Stok_Karti hands ListForm a pointer to the global Stok_Karti_Cagiran through productsSetup(). A document form sets it to 2 before calling open(), and closing the form clears it to 0. The tests for this form mirror that. init() and cleanup() zero the global, the save/cancel test assigns the flag before openForm(), and the test then asserts it is 0 again. This coupling is fragile. One global describes whichever product form is open, its lifetime is tied to close handling, and every caller and test has to remember to set it and clear it.

I would pass the caller as a constructor argument, OpenedFrom, which defaults to MainWindow. It goes to the TFrm_Stok_Karti constructor and to the static open(), and from there on to ListForm. ListForm stores it and exposes openedFrom(), so the document-form tests can check what the modal dialog saw by calling products->openedFrom() instead of reading a global. Because the default is MainWindow, existing call sites keep their meaning, and only the document forms need to pass DocumentForm. productsSetup() drops the pointer field from the Setup it builds. The customer and customer-price forms get the same treatment, and cagiran.h should stop being needed, though I still need to check for any other users of it.

In this test file, openForm() gains an openedFrom parameter that is forwarded to the constructor. The save/cancel test maps flag 2 to DocumentForm and everything else to MainWindow. The global resets and the final "back to 0" assertion go away, because no state outlives the form. The remaining checks still pin down the behaviour: the list's record count after saving or cancelling, and that the product data set is closed afterwards.